The sound backends only find their libraries when the unversioned development name ("libopenal.so", "libpulse.so") exists, which it usually does not on a desktop that has only the runtime package installed. The OpenAL backend also leaves its own context current on the caller's thread when the caller had none. For rates below 1000 Hz it reports a latency that does not match its 2048 frames of buffering. All three should be fixed so audio works out of the box and does not disturb applications that use OpenAL themselves.

LoadOpenAL calls dlopen with "libopenal.so" alone, and the PulseAudio loader does the same with "libpulse.so". That unversioned symlink ships with the development package, so end-user systems fail to load either library. I will add a small helper next to ResolveEntry that tries a list of names in order and returns the first that loads. Each backend then lists its versioned soname first ("libopenal.so.1", "libpulse.so.0") and the bare name as a fallback. Putting the helper in the shared header avoids two copies of the loop. In RestoreContext, the early return on a null `saved` is the bug. If the caller had no current context, the backend's context stays current after SwitchContext, both through alcSetThreadContext and through the process-wide call. Dropping that early return makes restoring null explicit on both paths.

In NegotiateOpenALFormat, the four 512-frame buffers come to 2048 frames. When rate/1000 truncates to zero, the code returns 2048 ms, which is right at none of those rates. For lower rates I will compute 2048000 / rate, which is exact. The per_ms path stays as it is for normal rates, so 48000 Hz still yields 42. A test should make no context current and then an application's own context current. It should do this with and without the per-thread calls, on the opening thread and on another thread, and check that opening, queueing, querying and closing each leave the caller's current context as it was. A latency expectation for a sub-1000 Hz rate belongs in the format test.